Pasting a range record or a text table can fail with a raw out-of-memory error before it has even checked which cells are protected. The documented promise is that running short of memory raises EQvGridError saying so and leaves the sheet untouched. Both paste paths should keep that promise from the very first allocation.

In TQvRangeData::Paste, the TQvPasteGuard that records which positions refuse the paste is built directly on the stack, before the try block. Only the TQvAreaSnapshot is built inside that block, which turns std::bad_alloc into EQvGridError via PasteOutOfMemory. The guard probably allocates in proportion to the area, so a large paste can throw a plain bad_alloc out of its constructor. Nothing has changed at that point, but the caller gets the wrong exception type and no message. PasteTextTable has the same layout with res.Area and Table.Cells.size().

I'll hold the guard in a unique_ptr<const TQvPasteGuard> and create it inside the same try, ahead of the snapshot, then bind a const reference so isProt, res.Skipped and the rest keep reading the same names. I'd rather not wrap the guard in its own try, because one block keeps the two allocations under a single message. In PasteTextTable I'll also move the filled set and the date formats after the block so the order reads cleanly. The header comments on Read and Paste should state the memory behaviour. A test should force the guard's allocation to fail and check for EQvGridError, with the target sheet unchanged.